The test that checks that stopping the GPS receiver wakes the reader at once is flaky. If the receiver is stopped before the reader thread has started waiting, the reader never waits at all, nothing gets woken, and the test fails even though the receiver works. The test should pass reliably, and it should still fail if stopping does not wake a blocked reader.

Right now `WakeOnlySource::Read` loops while `context.Running()`. In each pass it polls the wake descriptor with no timeout and sets `woken` when POLLIN arrives. The test starts the source and calls `StopGps` straight away. If the reader thread is scheduled late, `Running()` is already false when `Read` begins. The loop body never runs, `woken` stays false, and `EXPECT_TRUE(woken)` fails. The failure comes from thread timing, not from the receiver.

My plan is to give the source a second flag, `waiting`, which it sets just before it polls. The test spins on `std::this_thread::yield()` until that flag is true and only then stops the receiver. This orders the two threads without any sleep or timeout, so the test still proves the wake happens at once and not because a poll interval ran out. With a real handshake, the loop is no longer needed. A single poll is enough, and it keeps the reader from spinning on a descriptor that stays readable. There is still a small gap between setting `waiting` and entering `poll`. The test still passes in that case if the wake descriptor stays readable once signalled, which I expect but should confirm in the receiver. The test should also keep checking that `IsRunning()` is false after the stop.